Loading even a tiny sound file for a system sound makes the reader ask for a 16 MiB buffer every time, whatever the file's real size. Registering sounds should only cost about as much memory as the file holds, while still refusing anything past the same cap.

Right now systemSoundIDFromSoundURL opens the file and calls file.read with a literal 16 * 1024 * 1024, then hands the bytes to readPCMWave. As the read call reserves a buffer of the size it is given, not what the file holds, every short click or beep pays for a full 16 MiB allocation before the data is trimmed. The fix is to ask for no more than the file's size: read std::min(file.size(), cap). I name the cap as a file-level constexpr so the limit has one home instead of a magic number at the call site. I also leave a short comment saying why the min is there, so nobody simplifies it back. I prefer this to readAll, because readAll would drop the upper bound entirely, and to first checking the size and rejecting, because keeping the truncating read leaves the behaviour for oversized files unchanged.

Edge cases: size() and the constant are both qint64, so std::min deduces cleanly. I need algorithm for it. An empty file reads zero bytes and readPCMWave should then fail, returning 0 as before. A test should confirm that a small valid WAV still yields a nonzero id and that an empty file yields 0.